Importing contacts is unreliable today. Mobile columns from common address-book exports (Google, Outlook, Thunderbird, Yahoo) are not mapped on their own. Name parts can end up doubled. The group name cannot be edited before importing. A sheet name typed into the chooser is ignored until Enter is pressed. Importing the same file twice duplicates every contact. Our own CSV and workbook exports lose the group, so they do not import back whole. An export can silently overwrite a file. Importing should work without hand-fixing the mapping, should report what it skipped or refused, and should round-trip our own exports.

Today the window offers only "none", "Name" and "Mobile Phone" as targets for a file, plus "Prefix" and "Country" for cards. The guessed mapping for a header like "Contact" comes out as "Phone (mobile)", which the chooser probably does not treat as the mobile target. A Portuguese "Telemovel" column gets "none". So the existing text-file and workbook tests have the user pick "Mobile Phone" by hand before clicking BitBtn1. When the import ends, the message gives only "Number of contacts imported: N" and any warning, which says nothing about rows that were dropped.

I want the guessing to land on "Mobile Phone" for the common mobile headers. That covers Telemovel, Contact, Mobile, Mobile Number, and a "Phone 1 - Value" paired with a Mobile type. Names are the trickier part. Google writes a full name and its parts side by side, so the contact must take the full name when one is given and join First, Middle and Last only when it is not. Otherwise "João Silva" turns into "João Silva João Silva". A row with no name at all is refused instead of stored.

The final message therefore grows to three counts: imported, "Skipped as already present", and "Refused for having no name". A warning such as an unclosed quote still follows on the next line. In the tests I keep one helper that builds this text, so each expectation states only the three numbers. Two plain literals stay in place to pin the exact wording.

Duplicates need a question rather than a silent rule. The user may really want a second copy, so the window asks once: "Contacts of the file already present (same name and number): N. Skip them? No adds them again." The answer decides what happens. A test imports the same list twice. With Yes, the second run adds nothing and reports 0, 2, 1. With No, it adds everything again.

Round-tripping needs several things to change together. The CSV and workbook exports gain a "Group" column. Cards surface a "Group" field and a "Number taken" column, which stays unmapped. A group column then puts each row in its own group. The test exports contacts where several countries share a prefix ("1", "44"), plus a number already dialled with "00" and an empty contact. It then re-imports both files with No to duplicates and compares name, mobile, prefix, country and group, in order.

There are a few smaller fixes. The group combo must be visible and editable before importing, and the typed text must become the group used. The heading label should say "File columns" or "Excel Original" depending on the source. A sheet name typed into the ComboBox1 line edit should be read on editingFinished, not only on activated. A save name typed without an extension gets its suffix added afterwards, and the result can then name an existing file. So each of the three export commands must ask "The file already exists. Replace it?" with the native path, and keep the old contents unless the answer is Yes. The workbook may be written in a way that gives it tighter permissions than a plain file. I set umask 022, export both formats, and check that the new xlsx has the same permissions as the new CSV and is group-readable. Lastly, the known-layout test feeds one contact per layout and expects one name and the mobile number, with no change to the mapping.